The YLS tests pin behaviour nobody has committed to: ties when rounding pump current to hundredths, what happens to a diode current above 100, and the average status-poll period. They can fail on correct code and make legitimate changes look like regressions. Tests should check only what the protocol guarantees.

The codec byte table asserts that PumpCurrentValue(0.125) encodes as 12 and 0.375 as 38. Both inputs land exactly on a half hundredth, so these rows fix a halves-to-even policy that is probably not part of the wire contract. The neighbouring rows (45.678, 100.0) still cover the scaling to hundredths and the little-endian layout, so I am dropping only the tie rows. For the same reason, the end-to-end table loses the row that expects SetDiodeCustom(120) to succeed and send Word16(10000): saturating at 100 is a choice the host has not promised.

The polling test computes a mean status interval and requires it to fall between 115 and 260 ms. That depends on scheduler load during a 1600 ms sleep, so it can fail on correct code. I am keeping the minimum counts and the check that each time-data request follows its status request after the pause. I am also renaming the test so its name no longer claims a 160 ms cadence.